Every command of the plot window is currently written out several times: a member on the command object, another wrapper on the window, and sometimes a repeated "give the plot the keyboard after a load" step. Tests and benchmarks call these wrappers by name, so every new command means more boilerplate, and the copies can drift apart. Commands should be declared once and run through a single entry point, with the same needs checks everywhere. The window tests and the benchmark should drive commands that way. Their behaviour must not change: focus, zoom, and the record list and editor must all work as before.

Today the test drives the window through named members. It calls `window->commands().FinishFill()` and `ShowWindow(...)` and passes their views to `Apply`. It calls `window->picView_MouseDown/Move/Up` directly for the right-button drag and the locate press. Behind those names, frmPlot has a long run of one-line forwarders: `mnuSave_Click`, `mnuExport_Click`, `mnuFaint_Click` and many others, each doing `Apply(commands_->X())`. Several of them also repeat `if (state().star.FileLoaded) picView->setFocus()`. The command class then has its own forwarder per command, which checks needs and hands the work to a controller.

That makes three hand-kept layers for every command. I want one declaration per command, holding its name, needs, menu item, tool button and controller function, and one templated `Run(cmd::X, args...)` that checks needs and dispatches. It should exist both on the commands object and on the window. I could keep the named members and just make each one call Run. That leaves the same list of names to maintain, so instead I am removing them and moving every caller, this test included, to `Run(cmd::...)`. The focus step after a load becomes one `FocusLoadedPlot` on the window. The window's `Run` probably calls it for the load commands that used to set focus themselves.

The risky spots are behaviours that were tied to the old wrappers. The first test clicks `cmdLoad`, finishes the fill, zooms with `ShowWindow`, and expects `picView` to have focus. That checks that focus is still given after a load now that the per-load `setFocus` lines are gone. The record test needs `picView_MouseDown` through `Run` to still open the list as non-modal after a drag with button 2. A press with button 1 must still block inside `WithModalDialog` and show the list modally. A `Run` that queued the call instead of running it at once would break that second case. Arguments such as the mixed int and double coordinates must also still reach the mouse handlers unchanged.

The benchmark file has the same kind of calls (`cmdReset_Click`, `cmdLocate_Click`, `cmdRefresh_Click` and the mouse handlers) and moves over the same way. Any other caller of the removed members will need a look. While I am in these files I am also putting the `ui/...` includes in alphabetical order. The existing assertions already pin down what matters: focus after zoom, the look of the plot after the fill, the list being modal or not, and the star label counts after editing.